Our widget tests use the `u"..."_s` string literal and the `using namespace Qt::StringLiterals` directive. Those only exist in newer Qt releases, so the test sources probably fail to compile against an older Qt that the app otherwise supports. I want the copy-button test, and the other widget tests that use the same style, to build on that older Qt. The strings and the test behaviour must stay exactly as they are, so the suites keep checking the same things everywhere.

Right now the copy-button test brings in `Qt::StringLiterals` and builds every test string except the empty one with `_s`. That includes the data rows, the older clipboard HTML, the "not yet" starting value, the lambda's return value, and the `findChild` object names "confirmation" and "confirmationTimer". The `_s` operator and its namespace probably belong only to newer Qt 6 releases, so the file will not compile on an older one. The fix I'll use is `QStringLiteral`, which Qt has offered for a long time and which also yields a `QString`. I could define a local `_s` operator instead, but that would add a helper every test file has to share and could clash with Qt's own operator on newer versions. Using `QLatin1String` would change the types in `QCOMPARE` and `findChild` calls.

`QStringLiteral` produces a `QString` just as `_s` does, so every value the tests compare stays the same. The empty-text row keeps its `QString()`. Character literals like `u'\n'` in the disclosure test don't depend on that namespace, so they stay as they are. Once nothing uses the directive, I drop it. The same change applies to the disclosure, toolbar-button and payload-details tests, including file-scope constants like `kPeer`. I still need to search the whole project for any `_s` or leftover directive. No new test is needed. The point is that the existing suites build and pass with identical assertions.